The PCB calculators (impedance, fusing, track width, wavelength) handle physical quantities in two parallel ways. Some values are parsed and printed through a separate SI-measure path under the pcb code, and others go through the bench quantity/unit machinery that the rest of the tool uses. That is two vocabularies for units, two sets of parse and format helpers, and some risk that the same kind of value is read or printed differently from one place to another. Every PCB calculator, on the CLI and on the screens, should read and print lengths, times, frequencies, temperatures and power through the one common quantity system, the same way it already handles ohms, amps and volts.

In the impedance command today, board geometry (height, width, gap), coax diameters and twisted-pair dimensions are parsed with pcbcli::measure and pcbcli::optionalMeasure against SiUnit::Metre. The solved dimension and the delay are printed with formatMeasure using SiUnit::Metre and SiUnit::Second. In the same callback, εr goes through bench::value with Unit::None, and Z0, Zdiff and Zodd are printed with engineering and Unit::Ohm. So one command mixes two unit systems.

The bench side already does everything I need here. bench::value parses a required quantity, pcbcli::optional handles optional quantities with a Unit (it is already used for currents), and engineering formats a value with a unit. I will move every length, time, temperature, frequency and power onto Unit::Metre, Unit::Second, Unit::Celsius, Unit::Hertz and Unit::Watt and swap the include for core/bench/Quantity.h. I am not keeping SiUnit around with a bridge into Unit. That would leave two code paths alive and would not remove the chance of inconsistent output. I also leave pcbcli::copperThickness alone, since it has its own ounces logic. The change has to land everywhere at once: the fusing, trackwidth and wavelength commands, ImpedanceLines and InfoWavelengthView (which moves from measureOf to valueOf). Once nothing references it, SiUnit can probably be deleted, but I need to grep for stragglers first. ImpedanceLines ends up including Quantity.h twice; that is harmless, but worth tidying.

Edge cases need care because the two parsers may not agree. SiUnit may accept suffixes or spellings such as "mm", "mil", "µm" or "°C" that the bench parser rejects or reads differently. I need to confirm that Unit::Metre accepts a milli prefix without confusing "m" the prefix with "m" the unit, and that Celsius inputs like "25" or "25C" still parse. Output text may change too, for example how engineering picks the prefix for 1.6e-3 m compared with formatMeasure, or how it prints the delay per metre and per centimetre. Missing optional values still fall back through value_or(0), so that behaviour stays the same.

Tests should pin down parsing for each converted option: plain numbers, prefixed lengths ("1.6m" versus "1.6mm"), and temperatures. They should also check the printed strings for width, delay, wavelength, period, fusing time and power loss against engineering's format. JSON output takes raw doubles and should not change, and a regression check on it is cheap.